If an exchange handler on a vector clears or replaces itself while a sort is running, the sort calls a handler whose function object has already been destroyed. That is undefined behaviour. Such a handler should be able to replace itself safely, and the sort should finish correctly. The new handler should take effect from the next sort.

Right now SortElems has its onExchange lambda call FOnSortExchange directly on every exchange. If the handler assigns a new value to FOnSortExchange, the std::function it is running in is destroyed mid-call. Later exchanges in the same sort then call the new handler, or an empty one. The sort also captures a notify flag once, so if the handler clears itself, the next call hits an empty function. So I take a local copy of FOnSortExchange at the start of SortElems and have onExchange call only that copy, with a null check on it. That keeps the running function alive and freezes the handler for the whole sort.

With the null check inside the lambda, the separate notify flag is redundant. I'll drop it together with the branch-free, handler-less pass in CombSort, leaving a single loop. The exchanges made are the same either way; I'm giving up the branch-free fast path on unsorted data that the old comment describes. The test sorts {4, 3, 2, 1} with a handler that clears itself. It checks that the result is sorted, that the handler ran more than once (so the copy kept firing), and that OnSortExchange() is empty afterwards.